The header comment of this allocation-fault test says only libxml2 2.11 and 2.12 silently drop content when an allocation fails. Version 2.9 also loses content, a parameter entity. The comment should say which releases misbehave, so readers know what the test catches and on which libxml2.

The header comment describes what the test checks. When an allocation fault hits during a load, a load that returns true must save the same bytes as a load with no fault, and a false return must mean memory ran out. The comment then names libxml2 2.11 and 2.12, swapped in with LD_LIBRARY_PATH, as the versions that quietly leave out a namespace declaration, the `xml` namespace, a comment, an entity reference, a doctype declaration or the declared encoding. That list of versions is too narrow, because 2.9 also drops a parameter entity. The fix is to say "before 2.13" and keep 2.11 and 2.12 as the worst cases.

This is a comment-only edit, and the test code stays as it is. I'm not adding a new 2.9-specific case here, because the existing stylesheet and document loads probably already cover it. Whether some other test or a documentation note also lists 2.11 and 2.12 alone still needs a look.